The benchmark code keeps its own hand-written copy of the cube: twelve triangles, two per face, each face one colour, with the corner order chosen so the back-face cull works. The kernel already defines the same cube. Two copies can drift apart in vertex order, colour or triangle count, and then the benchmark measures a different scene from the one the kernel draws. The benchmark's cube and its triangle count should come from the kernel's own definition, so there is only one source of truth.

Today `build_cube` builds a local `cube` array from `HALF_EDGE` (2048 * PX) and its negation, then copies it into `out`. `CUBE_TRIANGLES` is hard-coded to 12 in the header. The comment admits the corner order is part of the data because the cull depends on it. That is exactly why a duplicate is risky. If the kernel's winding or colours change, the benchmark silently keeps the old ones and no longer reflects what the kernel renders.

The kernel exposes `kern::CUBE_SCENE` and `kern::SCENE_TRIANGLES` through `kern/ckern.h`. I'll include that header, define `CUBE_TRIANGLES` as `kern::SCENE_TRIANGLES`, and have `build_cube` copy from `kern::CUBE_SCENE`. Keeping `build_cube` and its `out[CUBE_TRIANGLES]` signature means callers don't change. I considered checking the local table against the kernel's in a test, but that still leaves two copies to maintain. Referencing the kernel data removes the drift at its source.

Once the table is gone, `HALF_EDGE` is no longer used. The views still use their own literal distances, such as -4096 * PX, so the constant can go. I should check that nothing else in the file reads `HALF_EDGE`. `MAX_SCENE_TRIANGLES` stays at 4000. `CUBE_TRIANGLES` should never exceed it, but it probably isn't used against that bound, so I'll check. A test should pin down that `build_cube` produces exactly `kern::SCENE_TRIANGLES` triangles and that each one is equal, vertex by vertex and colour by colour, to the kernel's scene. Ideally it also checks that the rendered benchmark output for the cube views is unchanged from before.